When a download goes to a name that no file has yet, the finished file still takes a detour. It is first given a hidden ".fetchwell-" name beside the destination and then renamed into place. If the program is killed outright between those two steps, a stray hidden file is left in the user's folder, even though the file was unnamed until commit. When nothing is in the way, the new file should appear directly under its own name, whole. Replacing an existing file should work as it does today.

Today `Commit` gets the contents to disk as `durability` asks. Then, if the file is still unnamed (`path_` empty, the O_TMPFILE case), it calls `Name()` to give it a hidden name and renames that over the destination. The interrupt handler cleans up hidden names on SIGINT or SIGTERM, but nothing cleans up after a kill it cannot catch. The rename is only needed when something has to be replaced. For a fresh destination, the unnamed file can be linked straight in as the destination, so it never has any other name.

I'll add a private `LinkAsDestination()` that calls `linkat` on "/proc/self/fd/<fd_>" with `AT_SYMLINK_FOLLOW` onto `destination_`. `linkat` refuses an existing entry with EEXIST, and that check happens atomically inside the call, so a file appearing at the last moment is never clobbered. Any failure returns false, whether EEXIST or a file system or setup that cannot link this way. `Commit` then falls through to the existing hidden-name-and-rename path, which reports its own errors. On success I close the descriptor, raising 75 against `destination_` if close fails. For `kSynced` I also sync the folder, as the rename path does. Files that were named from the start never try the link. The header comments on the file, on `Durability` and on `Commit` need rewording to describe putting the file in place rather than only renaming.

Tests should check three things. Committing to a new name leaves no ".fetchwell-" entry at any point and produces the full contents. An existing destination is still replaced through the rename. When the link cannot be made, the fallback still works.